The simulated board always answers a command at once. Because of that, nothing exercises the host against a slow board whose reply arrives late, for example when the reply lands after a motor record's poll window or after an arm check. I want the simulator to be able to delay its answer to a given command code. A delayed answer should still go through the same offline, silence and queue-full rules as other traffic, so tests can show how the host handles late replies.

Today SimBoard::Answer builds a ReplyPacket with the magic, the code ORed with ACK_FLAG or REFUSE_FLAG, and the status, then calls Send right away. I want the fault settings to choose a per-code delay, faults.AnswerDelayNs(code). When that delay is positive, the packet goes into delayedOut with a due time of now plus the delay, rather than being sent. I use the existing outgoing queue instead of sleeping or making a separate timer, so the answer leaves in order with other delayed traffic. If the board is offline, faults.Silent(now) holds, or Push fails because the queue is full, the answer is counted in datagramsDropped. Those checks happen when the answer is queued, not when it is sent. Whether the queue rechecks them when it flushes still needs a look.

A zero or negative delay keeps the old immediate path. Tests should pin three things. A delayed arm or motor-record answer arrives only after its deadline. A full queue or a silent board increments the drop counter. A late arm acknowledgement lets the host's arm check and the download's motor-record poll window be exercised: the host side now polls motor records for a fixed 1000 tries and judges only an accepted arm's countdown.